Calls into the StarBurn library are logged by hand, one Logger().Log line before each call, and some calls are not logged at all. The wanted outcome is that every library call is announced and handled the same way, so that a log shows which library call was in progress.

Today GetDriveLetterByDeviceAddress writes "StarBurn_GetDeviceNameByDeviceAddress" to the log itself, calls the function straight away, and compares the result with 0. The version check calls StarBurn_GetVersion with no wrapper at all. Each new call site has to repeat the log line, so the lines can drift. I am moving this into one helper in base/sbLibraryCall.h. LibraryCall takes the name and a lambda, announces the name, and returns what the lambda returns. The == 0 check on the result and the slicing of the buffer with substr(4) stay the same. The lambda captures by reference so that the name buffer and the address fields can be reached.

The version query runs once at start, before the log is set up, so announcing it makes no sense there. That call site uses QuietLibraryCall and gets a comment saying why. The other StarBurn call sites probably need the same wrapping and still need a look. A test should check that the helper passes the return value through unchanged and logs the name exactly once, and that the quiet variant writes nothing to the log.